The tableau store sets its own limits on problem number, row count, column count, saved-variable count and coupling columns. The solver and the decomposition entry each keep their own copies of the same capacities too. Nothing ties these copies together, so one can drift from the others, and the store might then accept or refuse a tableau that the solver's tables do not match. I want the store's argument checks, and the tests that size buffers against them, to follow the solver's capacities directly. Every part should agree on one set of limits.

Today `packtb` and `unpktb` check arguments against store-specific constants. The problem number `k` must lie in 1..`STORE_NPROB`. `packtb` also bounds `m` by `STORE_MAXROW` and by `w.ldt`, `n` by `STORE_MAXCOL`, and `nsv` by `STORE_MAXSV`. In setup mode it bounds the coupling column count `cc` by `STORE_MAXCOL`. `unpktb` uses the same column bound for its `fits` check before it unpacks into `w.cpl`. These numbers describe capacities the solver already owns: how many subproblems, rows and columns a tableau can have. Keeping a second set here invites silent disagreement.

I'll point every one of these checks at the solver's constants in the `solver` namespace: `NPROB`, `MAXROW` and `MAXCOL`. The decomposition entry is being moved the same way. Its `ENT_MAXSUB`, `ENT_MAXCOL` and related values give way to `solver::` names and to static asserts tying the public header's dimensions to the solver's. So the store would be the odd one out if it kept its own. I considered keeping the store names as aliases of the solver values, but the test file would still mix vocabularies, so I'd rather drop the indirection. The comment in `unpktb` about the coupling work matrix's column capacity needs the new name as well.

One bound changes in meaning. `nsv` was limited by a separate saved-variable capacity, and I'm bounding it by `solver::MAXCOL`. The saved variables are columns, so the column capacity is the natural ceiling, and the test's `icolsv` buffer is sized to match. If the old `STORE_MAXSV` was smaller than the column capacity, the store now accepts some larger `nsv` it used to refuse. I should check that the packing space for the side lists really holds that many. The row bound still also checks against `w.ldt`, and the coupling row bound still checks against `w.ldc`; only the fixed capacities move. After this, the store's own constants probably have no users left. I need to look for any other reference before removing their definitions.

The tests must switch every `STORE_*` sizing to `kav::solver::MAXROW` and `kav::solver::MAXCOL`. The refusal test should keep pinning the exact edge. A coupling matrix with `MAXCOL` columns or fewer saves normally. With `cplcols` set to `MAXCOL + 1`, `packtb` returns 10, the stored value count stays unchanged, and restoring leaves the work matrix unwritten. The scale round-trip test should keep passing with buffers sized from the solver's limits.